The single-instance lock keeps its own private file-locking code, separate from the advisory lock that the list save and the folder sync already share. There should be one lock implementation, at the platform level, used by all three, so they cannot drift apart in how they lock or release.

Today InstanceLock holds a raw descriptor in fd_, reports Held() from fd_ >= 0, and has an out-of-line Acquire and destructor that open, lock and close the file. It also deletes copying explicitly. Meanwhile the list save and the sync workflow use AdvisoryLock from the library folder. The instance lock is a platform concern as much as the others, so I am moving AdvisoryLock under platform, into a platform namespace. InstanceLock then just wraps a platform::AdvisoryLock member: Acquire forwards to TryLockFile and Held forwards to Held. I don't derive from it or replace InstanceLock outright, because callers and the header comment describe a narrower contract.

The out-of-line Acquire and destructor must go from the source file. I am dropping the explicit copy deletion on the assumption that AdvisoryLock is itself non-copyable, which I still need to confirm. I also need to check that TryLockFile returns false both when another process holds the lock and when the file cannot be opened, and that the lock is released when the object is destroyed. Every include and use of the old library path and the unqualified name must switch over. Tests should pin down three things: Held is false before Acquire, a second process is refused while the first holds the lock, and the lock is free again once the holder exits.